Hashing a local file for its SHA-1 fingerprint stops on cancellation only through a process-wide probe that it looks up itself. Now that each run carries its own cancellation and HTTP options, hashing should stop when the caller's own run is cancelled, not a global one.

Right now computeFileSHA1 reads the file in chunks of kHashReadSize. Before each read it checks defaultHttpOptions().cancelled, which it fetches once before the loop. When that probe says yes, the function fails with a wrapped canceledError. This ties hashing to the global cancellation probe that setCancellationProbe installs. The client header is dropping that probe and defaultHttpOptions, so clients now take their HttpOptions explicitly and commands get a Session. The hash function therefore loses its source of cancellation and has to be told by its caller.

I'll take the probe as a const std::function<bool()>& parameter rather than a whole HttpOptions, because hashing needs only the probe and not limits or pools. The null check already in the loop means an empty function simply never cancels. Every caller needs a look to pass its run's probe through. A test should pin down two things: a probe that returns true stops the hash with the cancel error, and an empty probe hashes the whole file.